The file, stream and text-encoding helpers sit under a directory and namespace called "kol". That name says nothing about what the code does, and anyone reading the CLI has to look it up. The helpers should be known as "io" everywhere, both in the include paths and in the namespace, so the extract, update, list and read-ahead code all name them the same way. The tool's behaviour, output and messages must not change. This is a naming cleanup only.

The extract command pulls in the file backend and text encoding helpers from the kol headers. It calls them through the kol namespace in three places: kol::fs::CurrentDirectory when no output folder operand is given, kol::fs::IsExistingDirectory, MakeDirectory and LastErrorText when making the output folder, and kol::Cp1251ToUtf8 when reporting an entry that was damaged or not written. Once the helper library is moved to io, those includes and qualifiers will not resolve. This file has to follow along with the update planner, the listing code and the read-ahead readers, which use the same helpers.

I'm doing a plain rename: only the include paths and the namespace qualifiers change, and each call keeps its function and its arguments. I could put a namespace alias such as kol = io in a shared header, or leave forwarding headers at the old paths. But that would keep two names alive and hide any leftover uses. The rename has to happen in one go, because a file left on kol will fail to build once the old directory is gone. I'll search the whole project afterwards for any remaining "kol/" include or "kol::" use, including tests and build files that list the source directory. That is something I still need to check.

Nothing about behaviour should move. The usage error, the "cannot create" messages and the failure lines keep their text. The existing tests for extract, list and update should pass unchanged, and a clean build with no kol references left is the real check.